When the processor reports its input source in a status reply, the view should show that source in the input selector and keep it in system byte 0. This must hold for every entry up to the last one, and a value past the last entry must leave both the selector and the stored byte where they were. Nothing checks this today, so a regression could show a wrong or empty selection or corrupt the stored setting without anyone noticing.

The input source reaches the view through the status poll. The reply sets the reported value (g_byReportedSource), and the view is meant to mirror it into the selector with control id 2400 and into g_SystemBlock[0]. I still need to check how the handler treats a value outside the selector's range. The wanted behaviour is that entries 0 through 6 are taken and 7 is ignored. Without a test, an off-by-one in that bound, or a missing bound, would go unnoticed.

I want to cover the whole path against the in-process emulator, not just the parsing step. The point is that the emulator's reply ends up in the real control and in the real system block. The test runs a table of three rows: the first entry (0), the last entry (6) and one past the last (7). For 7, the expected selection and stored byte are the previous value. Each row restarts and starts the link with a known source of 3, which differs from every row's value, so a change is always visible. Before changing anything, the row confirms that the selector and byte 0 already show 3. It then sets the new source in the emulator and waits until g_byReportedSource shows it arrived, so the check runs after the poll reply has been handled rather than racing it.

To reach the selector's current selection, I cast the dialog item to CComBoxBtn. That means this test file needs that control's header. Each row carries a SCOPED_TRACE so a failure names its row.